The box project interface takes bare integers to choose how a recalculation is requested and which curve an export writes. RecalcRequest(0..3) and ExportTo(0, 2, 4, …) are unreadable at the call site, and a wrong number compiles without complaint. The tests already carry comments such as "marks changed, calculates nothing" just to explain what a number means. These entry points should take named kinds instead: recalculate, mark changed, report only and mark unchanged for requests, and SPL, impedance and the other curves for exports. Every caller and test should then say in words what it asks for, with behaviour unchanged.

Today the recalculation entry point takes an int. In the closed-box tests, 0 means calculate now, 1 means only mark the project changed, 2 means redo the report but keep the curves, and 3 means mark it unchanged. The export path is similar. In TBoxEmbryo, Export and ExportTo take an int kind and switch on 0, 2 and 4. Export picks impedanceExport_ when kind == 4 and splExport_ otherwise. Nothing ties those numbers to their meaning except comments and memory, and any stray integer is accepted by the compiler.

I will switch the export kind to an enum class, TBoxExport. Its values will match the export command numbers: Spl 0, RoomSpl 1, ModesSpl 2, Transient 3, Impedance 4, GroupDelay 5. Recalc requests will take TRecalc with Recalculate, MarkChanged, ReportOnly and MarkUnchanged. I prefer scoped enums over named int constants because the signature itself then refuses a plain number, and the compiler finds every call site for me. Keeping the explicit numeric values means any place that still maps a command id onto an export kind can convert it in one obvious spot. I still need to check where those command ids are turned into a kind.

RecalcRequest is an override, so the change has to reach the TProject declaration and every project type, not just the box base. The frame test calls it through the shell's project pointer. TBoxEmbryo::LoadFrom ends with a request to mark unchanged, and TClosedBoxDialog recalculates after an edit. Those callers and the switch cases inside ExportTo all have to move together. In the same pass I am replacing the hand-built list of four plot pointers in WriteCommon and ReadCommon with a loop over a fixed file order through Plot(which). The order of the window records in the project file must stay SPL, group delay, excursion, impedance. The kStdPlotFileOrder table has to list them exactly that way, even though TStdPlot itself is ordered the way the diagram lists show the plots.

The edge cases are about behaviour staying the same. An unknown extension must still fail with "No valid export format selected" and the title "Export error". Impedance must still select the impedance dialog settings. MarkUnchanged must still clear Changed(). MarkChanged must mark the project changed and calculate nothing, so the report stays empty. ReportOnly must rebuild the report while leaving splTotal, splPhase and the impedance curve untouched.

The tests should state each kind by name and keep the existing checks. Changed() flips with MarkChanged and MarkUnchanged. hidePhase reaches the SPL plot on MarkChanged. The report line reads " Vol\t\t40.00 l" after ReportOnly with the curves equal to before. Export to .frd and .ZMA succeeds, and export to .xyz fails with the message above. A save-and-reload round trip would also confirm that the plot window records keep their order.